The item store that STORE writes for each group has the selected model's parameters, their estimates, the error variance and its degrees of freedom. It has no covariance of the estimates. A consumer of the store therefore cannot rebuild the standard errors that the ParameterEstimates table reports, and cannot do later inference such as confidence limits on predictions. Each group in the store should carry the covariance of its estimates in parameter order. It should be computed from what the procedure already hands over after the fit.

Today the bridge's set entry looks only at the statistics block, item PFI_STATISTICS. From it, it keeps the error variance and the error df in two doubles on AuxState. runModel then passes those two numbers to storeGroupJson. Item 7, PFI_COVARIANCE, already arrives in the same sequence of set calls, as the swept packed lower triangle over the reduced design's N columns plus the response, but set ignores it. The covariance of the estimates is the error variance times the N×N block of that triangle, so the information is there and is simply dropped.

I'll put the handed-over statistics of one group into a single aux::HandedStatistics: error variance, df, and the triangle. storeGroupJson takes that struct instead of a growing list of arguments. Per-group state needs a reset point. The hand-over always begins with item 3, PFI_ESTIMATES, so on that item I clear the struct, and a group that gets no item 7 won't inherit the previous group's triangle. When item 7 arrives, I copy (N+1)(N+2)/2 doubles. N comes from b->model->reducedColumnCount, so I only copy when b->model is set. I copy rather than keep the pointer because the data is used later, in runModel. If value is null, or the state is missing, set returns 0 as before. The aux side then maps each parameter's reducedColumn into the triangle. It writes 0 for columns with no reduced column, and it leaves out the covariance entirely when the triangle's size is wrong or the triangle is empty.

Other pieces need to change with this: PostFitModel gets reducedColumnCount, PostFitParameter gets reducedColumn, and the procedure has to fill both. The test should check that the square roots of the stored covariance's diagonal match ParameterEstimates' standard errors. It should cover reference, GLM (with aliased parameters) and effect codings, split CLASS effects, and a selection whose chosen step is earlier than its last step.